The pin monitor's test for a refused status write still fakes the failure with a hand-written sentence, "cannot write <h1>OK</h1>". Real write failures are no longer phrased that way: they are built from the failed call, what was being written, its path and the system error. The test should refuse the way the simulated port file really does, naming a path that looks like markup. It should still prove that the dialog shows the message as plain text, with the markup kept verbatim. Otherwise it checks a message shape the program never produces.

Today RefusingSource takes a ready-made refusal string. Its writeStatus throws a PortError of kind Unavailable carrying that string, or does nothing when the string is empty. The plain-text test passes "cannot write <h1>OK</h1>" and expects the dialog to read exactly that with a period appended. Elsewhere, errors from failed system calls are moving from a free-form action sentence to a structured description: the verb, what was acted on, the path and errno. SimulatedPortFile::writeStatus now reports a failed pwrite that way. So the fake refusal no longer looks like anything a user could see. The string-taking constructor may also be on its way out, which still needs a look.

I'll have RefusingSource take a path and throw what writing the simulated port at that path would throw. I'll give it EACCES as the error, which means including <cerrno>. I'm keeping that error in a small helper so the test can rebuild the same PortError. Every caller passes a refusal, so the empty-string branch goes and writeStatus always throws. The member keeps the name refusal_ even though it now holds a path. I don't want to hard-code the expected wording. It is decided by the shared message code, and copying it here would break whenever that phrasing is tuned.

Comparing against the helper's what() with a period added pins down that the dialog shows the error text unchanged, with only the trailing period. That comparison can't tell on its own whether the markup-like path survived. So I'll also check that the text contains "<h1>OK</h1>" literally and keep the check that the box's text format is Qt::PlainText. The path "/tmp/<h1>OK</h1>" is never written. The fake source only uses it to build the message.